The per-buffer render info reports how often the song loop jumped back to its start within a buffer, but not where in the buffer that first happened. Consumers need that position to line up loop-related events, such as a UI marker or a sync point, with the audio.

In atRowStart, when loopState matches the live song, the row equals loopTo and loopFrom is below loopTo, the code copies the loop snapshot back into the live slot and bumps info.loopReturns. pgRender resets loopReturns to 0 for each buffer, along with takeoverFrame and takeoverRow set to -1. So callers learn that a loop happened, but not the frame where it happened. The takeover fields already follow a frame-with-minus-one-sentinel convention, so I'm adding a loopFrame field to BufferInfo in the same style. It gets set only when loopReturns goes from 0 to 1, which keeps the first return and ignores later ones in the same buffer, and pgRender resets it to -1 next to loopReturns.

Adding a field to BufferInfo changes the struct layout. Any JS side that reads the struct by offset probably needs updating, especially for peak and the fields after it. A test should cover three cases: loopFrame is -1 when no loop happens, it equals the frame of the first return when several happen in one buffer, and it resets on the next buffer.